The application never tells users when a newer release exists; they only learn by checking the site themselves. On start-up it should quietly ask the maker's site for the current version and show the version notice if ours is older. It must never delay the main window or its Welcome page, and it must not hold up quitting.

Today main creates the forms, shows mainForm, and goes straight into Application::exec. Nothing compares our SOFTVERSION with anything online, so SOFTCHECKEDVERSION is never filled and versionForm is never shown on its own. The check itself lives in a separate object. This entry point only needs to own it, point it at versionForm, and start it against MainFrm::siteBase(). I start it with a zero-delay QTimer::singleShot rather than calling start directly before exec. That way the window and its Welcome page come up first, and the request begins from the event loop.

I declare the UpdateCheck local after versionForm, so it is destroyed before the notice. Its destructor cancels any check still running, which lets quitting mid-check return at once and never shows the notice afterwards. Everything but the two includes sits behind HARROWFINCH_UPDATE_CHECK, so builds can leave it out. The build files probably need to define that flag, and the new source and test files still need adding to the build. Tests should pin down three things: a silent server does not stall the UI, a missing or unparseable own version asks nothing, and quitting during a check returns promptly.